The main window does everything itself. It holds every operating page's refresh code, the error-log context menu, the clock button and a long per-page chain of navigation rules. The parameter pages never refresh. The menu entries Neu, Laden, Speichern, Seitenansicht and Drucken, and the graph button, do nothing yet but still look usable. Every time focus comes back to the window, for example after a message box, the page is read from the device again. The status bar's last panel can be cut off.

The pages should own their own behaviour. Commands that do nothing should be disabled, and the status bar should fit the fixed width.

Today `Tfrm_Main` carries everything. `RefreshTimerTimer`, `TabKreis1Enter`, `NotebookMouseDown` and `RefreshShownPage` each repeat an if-chain over `TabKreis1` and `TabKreis2`, and all but `RefreshTimerTimer` also over `TabFehler` and `TabIntegrator`. `NotebookMouseDown` also hard-codes which tab to fall back to on a single-circuit or no-trend system, and which group boxes (`GroupInteg2`, `GroupAus2`, `GroupSystem`, `GroupFaktor2`) to hide. `RefreshParameterPage` is an empty placeholder, and the menu handlers are empty bodies wired to live actions. Every new page would mean touching all four chains, which is why I want each page group to own its pages.

The shape I'm going for is a small page interface with `Refresh`, `Tick`, `Enter` and `Navigate`, plus a table that maps a widget to its owning group. The frame then only asks "who owns this page". `Navigate` returns the page to show and whether to refresh it, which replaces the scattered `setCurrentWidget` fallbacks. I could have kept the chains and just filled in the parameter branch, but they would grow with every page and keep the frame coupled to every list.

The operating group takes over the error list's context menu, its save dialog, the set-date-time button and the circuit, error-log and integrator code. The trend save dialog and the remaining visibility rules probably move into their own groups; I should check that each fallback, such as `TabParTrend` going to `TabPar1` on a no-trend system, survives in its group. Start-up calls `operating_->RefreshCircuitValues(0)`. The parameter notebook gets wrapped in a tab-row helper, and its click now comes from that helper's signal instead of `tabBarClicked`, so the queued `NotebookMouseDown` path has to be kept for it.

The frame becomes the context the groups call back into. I'm replacing the header template `Guarded` with a `std::function` version that catches, shows the error, decrements a depth counter and runs `AfterHandler`. I'm adding `OperatorEvent`, which refuses a click while `CommBusy` is set or an exchange is running, because the waiting exchange would refuse the edit's writes and a refresh would then overwrite it. `ShowHandlerError`, `SetList`, the local `Q` helper and the public `Form()` accessor go away, and the text helper moves to a shared header. I'm also adding `StartRefreshTimer`, password access and `ClearClockField` for the dialogs.

There are three smaller fixes. First, `FocusChanged` fires on any focus arrival. It should ignore a null old or new widget, and widgets whose `window()` is not this window, so that closing a dialog doesn't trigger a full device read. Second, the status bar panels currently sit directly in the bar; panel 0 only gets a minimum width of its 400 less 40, and the last panel is fixed at 20. I'll put them in one row widget with a zero-margin layout, fix panels 0 to 2 at 400, 150 and 60, and let the last one stretch. The progress bar and online label are then reparented to that row. Third, `platform::ProcessMessages` after showing the splash runs before the `SplashEnd` guard, so a throw there would leave the splash up; it moves inside the guard. The commands without windows are disabled at construction.

For tests, the navigation test has to reach the form through `FormOf(w)` now that `Form()` is gone. It should still pin that a click during a refresh sends no requests and leaves the progress bar alone, and that each flags and kind combination lands on the expected tab. I'd also like checks that focus returning from a dialog starts no read, that the four status panels fit the bar, and that the placeholder menu entries are disabled.